The logo's position and size beneath the station frames (120, 7680, 3210 × 1500 twips) are written out as bare numbers in two places: once when the controls are built, and again when the logo is clipped below the last frame. Nothing ties the two together. If someone changes one and not the other, the picture and the clipping rectangle drift apart, and slices of the logo or empty gaps appear. The logo's place should be defined once, so that building and clipping always agree.

Today BuildControls renders wordmark_ with Logo at Px(3210) by Px(1500) and places Image3 with PlaceTw at 120, 7680, 3210, 1500. PlaceWordmark then builds its own QRect from Px(120), Px(7680), Px(3210), Px(1500). It takes the top as the larger of that rect's top and one pixel below FrameBags1's bottom, and hides Image3 when that top is past the rect's bottom. The two copies of the numbers agree only by hand. The comment above PlaceWordmark also repeats the numbers, so that is a third copy.

I'll put the four twip values in one constant array, kWordmarkTw, in the anonymous namespace next to kFontScale. I'll keep the order left, top, width, height and say so in a comment, because that is the order PlaceTw takes and the order the QRect constructor takes after Px. A struct with named fields would read better at the call sites. But a plain array of doubles matches how PlaceTw and Px are already called and keeps the change small. The type is double because the numbers pass through Px like every other twip value. The comment on PlaceWordmark will point to the constant instead of restating the numbers.

Behaviour should not change: same pixmap size, same placement, same clipping. A test should check that Image3's geometry after BuildControls equals the rect PlaceWordmark starts from. It should also check the edge cases: with 24 seats the strip above the baggage frame shows background and no slice of the logo, and when FrameBags1 reaches past the logo's bottom edge, Image3 is hidden.